Under wlroots compositors other than sway, running through XWayland, the grabbing panel does not work properly. It gets no keyboard input. It also closes almost as soon as it opens, because XWayland takes the focus back a few milliseconds after the panel gets it. The panel should keep the keyboard and stay open there, as it already does on plain X. On plain X its behaviour should not change.

Today the grabbing panel always asks for FramelessWindowHint, WindowStaysOnTopHint, Tool and BypassWindowManagerHint, and it has no override of focusLossDismisses. On sway 1.7, wlroots gives the keyboard to a window that bypasses the window manager only when the window's type is not a utility, menu or tooltip. Qt::Tool is therefore what keeps the keys away under XWayland. The focus-revert handling lives in SwayPanel, which subclasses GrabbingPanel. It records when the view became active and asks FocusRevertRule::takenBack whether a focus loss was really XWayland handing the focus back. SwayPanel is becoming a managed floating dialog placed through sway's IPC and will no longer derive from GrabbingPanel. So that handling has to move into GrabbingPanel itself, or the other wlroots compositors lose it.

I check underXWayland() once in the constructor and keep the result in a const member. Under XWayland I drop Qt::Tool, which leaves a normal window. Otherwise I keep the flags as they are. In focusLossDismisses, off XWayland I always return true. Under XWayland I return the negation of takenBack, given whether any focus window exists and the milliseconds since activation. The activeChanged hookup can run unconditionally, since recording the time costs nothing. The code that picks SwayPanel or GrabbingPanel still needs a look, so that sway gets its own panel and other wlroots compositors get this one. Tests should pin down three things. The flags should carry Tool only off XWayland. focusLossDismisses should always be true off XWayland. Under XWayland it should follow FocusRevertRule for an early loss versus a late one.